The game's rules state lives partly in the board scene: the squares, pieces, side to move and human colour, with the selection stored as a scene node. Logic, network handling and checks all have to go through the scene to reach them. Game state should belong to the game model, with the selection held as a piece.

Today onBoardClick takes g_game->selectedPiece, which is a KNodeGraph*, and turns it back into a piece with b->pieceOfNode. It compares against b->sideToMove, and on selection it stores either the clicked node or square->piece->node. clickReceived and traceLine do the same round trips, and clickReceived and Checks::board read squares, pieces and sideToMove from g_board. That makes the scene the owner of rules state it only draws, and every reader has to translate a node into a piece. I'd rather move squares, pieces, sideToMove and humanColour onto the game model and make selectedPiece a PieceRecord*. That is simpler than adding more node lookups.

The node still finds the piece for the square lookup at the top of onBoardClick, because pieceOfNode stays for that. The select and target markers also stay on the scene. Storing square->piece is now correct whether the click hit the piece or its square. Where SendWholeGame, stateSummary, squareName and squareUnder read these fields, they have to follow the move. The network test should expect selectedPiece to equal at("e7") itself, and humanColour to be read from g_game.